Secret keys leave copies of their material behind. Serializing one with compression hands the key bytes to compression buffers, and assigning over an existing key drops the old material without overwriting it. Key bytes should come out uncompressed whatever mode is asked for, and replaced key material should be overwritten.

Today the SecretKey destructor zeroes poly_, but the copy and move assignments are defaulted, so the polynomial they replace is released without being overwritten. SecretKey::toBytes forwards the caller's mode to encodeObject, so compression buffers see the key body. I will factor the zeroing into a private wipe() helper. The destructor and two hand-written assignments will call it, with a self-assignment guard and the move kept noexcept. toBytes will keep its parameter but always encode with Compression::None. Rejecting a mode would break callers, such as this test, that pass one mode to every object type, and random key material barely compresses anyway. fromBytes also needs to zero its decoded body when load throws. The PRNG seed holders probably need the same treatment in their destructors.

The test should check that bytes under any mode equal the uncompressed bytes, and that copy and move assignment over an existing key still carry the right polynomial.